The HTTPS test server helper source doesn't match the project's formatting style. The destructor is a one-liner, and the `deflateInit2` check in the gzip helper runs past the column limit. Reformat the file so the format check passes, with no change in behaviour.

The file defines `HttpsTestServer`, whose destructor only calls `stop()`, and a `gzipCompress` helper. That helper sets up a zlib stream with `deflateInit2` using best compression, a window of 15 + 16 for gzip framing, memory level 8 and the default strategy, and throws if the call doesn't return `Z_OK`. The logic is fine. Two spots just don't follow the formatter's rules. The destructor body sits on one line, which the style apparently doesn't allow for short functions. The `deflateInit2` comparison is longer than the column limit.

I'll apply the formatter's output rather than hand-tune it. That means the destructor body moves onto its own lines, and the `Z_OK` operand wraps onto a continuation line after `!=`. Arguments, error text and control flow stay identical, so no new test is needed. Other files in the project probably get the same pass, and the existing tests that use `gzipCompress` and the server's stop-on-destruction should keep passing unchanged.